The flood benchmark and its rate ladder report only wall-clock results: how many lines were sent and listed, the listed rate, drops and losses. On a busy machine the wall clock is inflated by other programs, so a step that looks worse may just mean the host was loaded. The ladder also hides whether the sender kept up with the rate it was asked for. I want each run to report the processor time spent per listed line, both on the event thread and for the whole process. I also want the ladder to show the sender's real sending rate and the per-line event-thread cost for every step.

Today runFlood times the listing with a QElapsedTimer and prints sent, listed, a listed rate over the listing time, lost lines, stalls and peak RSS. It ends with a single machine-readable line, "result offered=… sent=… listed=… dropped=… rate=…". runLadder launches a child per offered rate, parses that line with a regex anchored at line start, and prints offered, sent, listed, rate, dropped and lost. Everything here is wall-clock. When the machine is busy, a low listed rate can't be told apart from a receiver that really costs more per line under overload. Nor can a sender that fell behind its target be told apart from a receiver that dropped lines.

Processor time is the measure that other programs don't inflate. There is already a cpuNanos helper used for process-wide time. I'll add a sibling that reads CLOCK_THREAD_CPUTIME_ID, so the event-loop thread can be measured on its own. I take both readings right around loop.exec(), just after run.start(), and read them again as soon as the loop returns, before the sender process is killed and waited for. That way teardown isn't counted. The process figure includes every thread of the receiver, and the sender too if it runs in-process. So the human-readable line says the "in all" number is receiver-only only with --process-sender. I divide by max(1, listed) so a run that lists nothing doesn't divide by zero.

For the ladder, the child has to pass two more numbers: the per-line event-thread cost in nanoseconds, and the sender's actual sending duration. I could time the sender separately in runFlood. But senderReport already carries " in N ms", so a small regex over it is the least intrusive option. If it doesn't match, I emit sendms=0, and the ladder prints 0 for the sent rate instead of dividing by zero. cpuns is an integer nanosecond figure, cast to long long to match %lld.

The result line grows two fields at its end, and the ladder's regex has to demand both. A child built from mismatched code would then fail to match and show as a failed step. That's acceptable, since both sides live in this file. The Step struct gains sendMs and cpuNsPerLine, and the brace initialiser has to list them in declaration order, before ok. The ladder line then shows "offered X/s (sent Y/s)", listed of sent, rate, dropped, lost, and microseconds per line. I'll move the FAILED marker into the format with its own trailing space so the spacing stays right when it's absent.

Edge cases: the sender report may be empty or worded differently, which the hasMatch fallback covers. listed may be zero, which the max guards cover. sendms could be zero for a very short run, and the ladder's ternary already handles that. The dropped regex keeps allowing a negative value, but sendms and cpuns are plain unsigned digits, which holds because both are computed from non-negative quantities.

To test, a short flood run should print the processor line with plausible non-zero values. Its result line should end with sendms and cpuns fields that the ladder regex parses. A short ladder should show a sent rate close to offered on an idle machine, and a per-line cost that doesn't change with background load the way the listed rate does.